The agent's version (2.6.2, build "3081") is written out by hand in more than one place, such as the connect-method code and the stored database content. These copies can drift apart on the next release. The version should be defined once, so every part reports the same build.

In the connect-method file the agent's version sits in an anonymous namespace as hand-written constants: kAgentMajor 2, kAgentMinor 6, kAgentMini 2 and kAgentBuild "3081". A comment says the same version is also logged at start-up. The system-db data file keeps its own kAgentBuildNumber "3081". A release bump has to touch each copy, and missing one makes the connect request and the stored content disagree about which build wrote them. I'll move the numbers into one shared header, core/lib/version/agent_version.h, under vanenvk. I'll keep the local names as constexpr aliases of the shared values, so no code that uses them has to change.

The shared build has to be a compile-time const char pointer, so it can still seed a constexpr const char * and the system-db constant. The start-up logging should probably read from the same header too, but that still needs a look. A test should pin the values the envelope sends, that is 2, 6, 2 and "3081", and check that the build stored in the database content is the same string.